When a Gmail export of many messages loses its connection, its sign-in, or access to All Mail, the exporter keeps firing off new requests for every remaining message. Each of these counts as a separate message failure until the failure cap is reached. The log fills with per-message errors that all share one cause, and the real problem is never stated once and clearly. The export should stop requesting messages as soon as a failure reaches beyond one message, and report that cause a single time. Only genuine per-message failures should count toward the limit.

Right now each lane in `download` takes the next row index under `run->mutex` and fetches that message. When the returned data is empty, it bumps `run->failures` and clears `m_completeSuccess`. The loop's only exit conditions are a stall, cancellation, `failures >= MaxFailures`, or running out of rows. Every empty fetch therefore looks the same. A dropped connection or a rejected token produces the same increment as one corrupt message, and the lanes keep pulling new indices until the cap stops them.

The fetch callback already receives a `TDWError`, and errors carry a scope. Elsewhere in this round the preflight operation builds errors with `withScope(TDWError::Scope::Cancelled)`. The token retriever delegates now hand over a `TDWError` instead of a message string. So the information I need is already present at the point of failure. An `Item`-scoped error is about the one message. Anything wider is about the session or the folder.

My plan is to add a `stop` error to `Run`. On an empty result, an `Item`-scoped error still increments `failures`. Any other scope records the first such error into `stop` if it is still null. The lane's pick condition gains a check that `stop` is null, so no new request goes out once it is set. I considered raising `failures` straight to `MaxFailures`, which the existing check would honour. I rejected it because it loses the cause, and it blurs the meaning of the counter that the comment on `failures` should now state. I also considered cancelling in-flight fetches the way the stall path does. Requests already sent are allowed to finish, since their writers still need to record each message's outcome. `m_completeSuccess` still goes false for both kinds of failure.

After the lanes and writers finish, I log the stop reason once with `localizedDescription()`, naming the account. A `Cancelled` scope stays silent, since cancellation isn't an error worth reporting. Per-message writers still log their own failures, so the comment should make clear that the stop is reported here and nowhere else. Only the first wide error is kept. Later ones from parallel lanes are probably the same cause, and keeping the first avoids a race over which one wins.

While I'm in this file, the lanes move from raw `std::thread`s to a `TDWOperationQueue` with its maximum concurrency set to `MaxRequestsInFlight`. Waiting uses `waitUntilAllOperationsAreFinished`, which matches how `writers` is already handled, and `<thread>` is no longer needed. The lane count is at most that maximum, so every lane runs at once as before. I need to confirm that `addOperation` accepts the lambda the way `writers` does. The store lookups also switch from the `"mail"` literal to `TDWServiceIds::Mail`, in line with the other call sites changing in the same round.

A test should cover three behaviours. A run where the session fails with a non-item error should issue no requests after that error. It should leave `failures` at zero for those messages and log the stop line exactly once. A run of item-scoped failures should still halt at `MaxFailures`. A cancellation-scoped stop should end the run without the stop log line.